When a record is selected, its picture appears noticeably late in large image folders. The loader first has to work through the whole list of reported files, and each name costs a file-system check. The selected picture should start decoding right away, ahead of the others.

Today `showSelectedPicture` builds an action. It puts the selected picture into `action.shown`, then walks `reported` and keeps every file that `wants` accepts. The `wants` check looks the name up in `m_cache`. The loader only hears about the selected file once that whole loop has run and the action is handed on. With many reported names, each one probably touches the file system along the way, so the picture the user actually looks at waits behind all of them. I want the selected file sent to `m_loader` as soon as it is known to be missing from the cache, and marked as urgent. Reordering the loop would not help, because the loader still would not start until the action is complete.

I also pass an extra flag through the loader lambda into `decodePicture`. Its exact meaning and the matching signature change in `decodePicture` still need checking. Likewise I need to confirm that `m_loader.request` takes the priority argument, and that a file requested early and then listed again in the action is not decoded twice. A test should cover this: the selected file reaches the loader before any reported file is examined, and an empty or already-cached selection triggers no early request.